This benchmark keeps two measuring helpers to itself. One reads another process's CPU time from /proc. The other starts gst-launch-1.0, lets it run for a fixed span, interrupts it and collects its CPU time. Other benchmarks need to measure the unit daemon and the gst-launch-1.0 baseline in the same way, and copying these routines would let the numbers drift apart. The helpers should be shared by all benchmarks. This benchmark's reported counters, its manual iteration time and its skip messages must stay exactly as they are today.

Today this file does three kinds of CPU accounting. `OwnCpu` uses `getrusage(RUSAGE_SELF)` and turns the user and system timevals into seconds through `Seconds`. `ProcessCpu(pid)` reads the first line of `/proc/<pid>/stat` and skips past the last `)` so a command name with spaces or parentheses cannot shift the fields. It then counts fields from 3 and takes fields 14 and 15, user and system ticks, and divides them by `sysconf(_SC_CLK_TCK)`. `BM_GstLaunchRealTime` spawns gst-launch-1.0 itself, sleeps for `kPlaying`, sends SIGINT and reaps the child with `wait4` to get its rusage.

None of this is specific to live television. The `/proc` reader works for any pid, and the spawn, sleep, interrupt and reap sequence is the whole baseline measurement. Other benchmarks will probably want the same baseline beside their own figures. I would rather have one definition than several near-copies that could disagree on which stat fields they read or how they round.

I move `ProcessCpu` as it is into its own header in `oz::bench`, which I call `process_cpu.h`. That lets this file drop `<fstream>` and `<sstream>`. The three call sites in `BM_LiveTelevisionOnTheUnit` then call `oz::bench::ProcessCpu`. The gst-launch sequence goes into the existing gst_launch header next to `SpawnGstLaunch`, as `GstLaunchCpu(pipeline, span, error)`. It returns `std::optional<double>` and writes the reason into a string when it fails. I chose an optional plus an error string over calling `state.SkipWithError` inside the helper, because that keeps the header free of Google Benchmark and lets each caller decide how to report the failure. Returning only a pid, as `SpawnGstLaunch` does, would leave every caller to repeat the kill and `wait4` steps, and avoiding that repetition is the whole point. The header also needs `<signal.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<chrono>`, `<optional>` and `<thread>`.

The failure cases must stay as they are. A spawn that returns 0 means gst-launch-1.0 is missing, and the message still names the Debian package gstreamer1.0-tools. A `wait4` that returns anything other than the child gives "gst-launch-1.0 was lost". In both cases the benchmark calls `SkipWithError(error.c_str())` and breaks out of the loop, as it does now. The helper cannot call `Seconds`, which stays local here for `OwnCpu`. So it adds the seconds and microseconds parts of user and system time separately and divides the microseconds by 1e6, which should give the same value. `ProcessCpu` still returns 0 when the stat line has no `)`, for example when the process is already gone.

`BM_GstLaunchRealTime` keeps its span at `kPlaying` and still sets `gst_cpu_per_s` to the CPU seconds divided by `kPlaying` in seconds. It keeps `SetIterationTime` equal to the child's CPU seconds. The live television benchmark's `client_cpu_per_s`, `unitd_cpu_per_s` and iteration time are computed the same way as before. Any other benchmark that has its own copy of these routines should probably be moved onto the shared headers too, and I still need to check for such copies.

Checking this means running both benchmarks before and after. The counter names must be identical and the values within normal noise. With gst-launch-1.0 removed from PATH, the run must skip with the same package hint. A small check of `ProcessCpu` on the current process, which should not be less than a second earlier reading, would show that the moved parser still reads the right fields.